The service can only answer a request with a complete reply that the handler returns while it holds a request worker. The AI writing assistant needs answers that arrive piece by piece as Server-Sent Events. It also needs replies that wait on a slow outside service. Neither should tie up a worker for the length of the answer. Handlers need a way to answer later, from any thread: either with the usual JSON envelope or with an event stream. The author must see a stream end when the client leaves or the service shuts down, and must never be left with no reply.

Today the dispatch path calls the route handler on a worker and takes the json it returns. It then sends either a raw reply, when `c.raw` is set, or an envelope through `sendEnvelope`. Both happen before the worker is released. That suits short calls, but an AI answer is written over seconds, possibly relayed from an upstream service. Holding a worker for that would starve ordinary requests, and the raw path needs the whole body up front. So I want handlers to be able to say "the reply comes later". The shared header now gives `Ctx` a `Deferred` callback and a `ReplySink` interface for that.

In the server I implement that interface as `LaterReply`. It wraps the restinio request together with two callables: the existing envelope sender, and a function that writes the event-stream head. The head carries content type text/event-stream with utf-8, Cache-Control no-store, X-Accel-Buffering no so a proxy does not buffer, and the CORS headers via `addCors`. When the handler returns with `c.deferred` set, I build the sink, hand it over, and return `request_accepted()` without sending anything. The handler's returned json is ignored in that case. I put this check before the raw branch.

The sink has to tolerate calls from any thread in any order, so a mutex guards the state. I use a recursive one, probably so that re-entry on the same thread cannot deadlock. `envelope` is honoured only before `open`, and only once. `open` creates the chunked response, writes the head and flushes. `finish` only applies after `open`. `write` appends a chunk and flushes with a completion callback. That callback runs on the socket's thread without the lock, which is why `gone_` is an atomic flag: an error marks the client as gone and reports `then(false)`. The callback captures `shared_from_this()`, so the sink outlives the pending flush. When the stream is not writable, `then(false)` is called after the lock is released, so a caller reacting to it does not run under our lock.

The destructor covers a handler that drops the sink without finishing. If a stream was opened, it ends it with `done()`. If nothing was sent, it answers 500 with the code 500 and the message "服务异常，请稍后重试", so no request is left hanging. Exceptions there are swallowed, because a destructor must not throw.

Shutdown has to be ordered. `Server::stop` stops the general workers before the AI engine, so in-flight handlers return and hand off their sinks. Then it calls `app.ai->stop()` while the sockets are still running. In-progress answers therefore end and clients see the stream close, before the password and transfer pools and the server itself stop. This relies on `App` now owning an `ai::Engine`, and on the engine's `stop` ending its writers. I still need to check that the engine actually releases every sink there.

Tests should pin down several things. A deferred handler's stream carries the right headers, and its chunks arrive in order before a clean end. An envelope sent before `open` arrives as a normal reply, and one sent after is ignored. A write after the client disconnects reports false. A dropped, untouched sink yields the 500 envelope. Stopping the server ends open streams rather than hanging.